The end-to-end and window test sources don't match the formatting the rest of the project uses. Some lines run far past the column limit, especially long chains of QStringLiteral(...).arg(...) calls. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments use two spaces before // in some places and one in others. Please bring these test files in line with the project's formatter settings, changing no behaviour at all. That keeps review diffs free of whitespace noise and lets any formatting check pass on the test directory.

The test files for the workspace, the I/O window and the end-to-end paths are all laid out the same way. Helpers such as userSlots and bandOf build a summary string in one very long expression, QStringLiteral(" / %1 %2 %3 %4 %5").arg(b.status).arg(b.type)..., with the whole .arg(...) chain on one line. Braced lists are written tight: {"Default", "Local1"}, {1, 4, 5}, EQ_data{...}. Closing-namespace and trailing comments sit two or more spaces after the code. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Anyone who runs it on a touched file gets a pile of unrelated whitespace changes mixed in with their real edit.

The cause is that these files were probably written by hand before the formatter configuration was settled, or without running it. The style the formatter wants is visible from what it emits. There is a space inside braced initializer lists, as in { "Default" } and EQ_data { ... }. Trailing comments get a single space before //. Lines are capped at a fixed width, so a chained .arg(...) call that overflows is broken one call per line, indented under the receiver. Long list literals in the data-driven tests, such as the head list of frame values or the factory radio-button names, are rewrapped with continuation indentation rather than aligned to the opening brace.

I'd rather run the formatter over the whole set of test files than hand-edit only the worst lines. A partial hand fix would leave the files still out of step, and the next person to format them would produce yet another noisy diff. Doing it in one pass, as a formatting-only change with nothing else mixed in, keeps history readable. A later blame can then skip it as pure whitespace. I'll also resist touching the tests' logic while I'm in there, even where a loop or literal looks like it could be tidied, because that would defeat the point of a formatting-only change.

The edge cases are the things a formatter could in principle alter. String literal contents must come through untouched. That matters here because the tests compare against exact strings like "1119 d1", "110e d0" and "1 4 105 5.5 0.71". Comment text must stay the same, only its spacing may change. The order of the .arg() calls must be preserved, since QString::arg substitutes placeholders in sequence and reordering would silently change the expected summaries. Where a QList<int32_t> initializer is rewrapped, every element must stay in place, because the test checks frames[i].data against head[i] index by index.

Beyond these files, I should check whether other sources in the tests directory are out of step the same way, and include them so the directory ends up uniform. I shouldn't touch non-test code unless it is equally affected and deliberately in scope. If there is a CI or pre-commit formatting check, it probably needs to cover these paths. Otherwise they will drift again.

For verification, the test suites should build and pass exactly as before, with the same rows and the same comparisons, since nothing semantic moves. Running the formatter a second time over the result should produce no further changes. That idempotence is the real confirmation that the files now match the configured style.